The analysis window's tool list gets very slow when a program has thousands of tool changes. Filling the list and showing the Tools page drags even though each line is simple. I want such a program to fill the list quickly. Every tool change should still appear in program order, padded to its columns. Clicking a line far down the list must still select that line's block in the editor.

Today ShowTools makes one QListWidgetItem per tool entry and adds it to the list straight away. A list that takes items one at a time likely lays itself out again after each insert. The list also measures every row for its own size. On top of that, ToolLineDisplay builds each display string through QString one QChar at a time, calling leftJustified on each field. That cost repeats for every line, so a long program gets slow. My plan has three parts. I'll insert all the lines into the list at once. I'll turn on setUniformItemSizes, since every row uses the same Courier New font and takes its size from the first row. I'll pad the fields in a std::string, one byte per character because the text is single-byte, and convert to QString once at the end. This keeps the list widget. A custom model/view would also work, but it would reach further into the click handling, which relies on kToolLineRole.

The padding has to behave exactly as it does now. Only the first three tabs become columns of 10, 14 and 26. A field longer than its width stays whole and is not cut. Any text after the third tab is added as it is. The test should build 3000 tool changes, then a G43 line and a later T5 line. It should check the row count (one more than the tool changes) and the exact padded text of the first rows, the last tool change with H3,D13, and the final line. It should then scroll to the row near the end, click it, and confirm that host.selected receives that row's block.